MSI symbols printed without a check digit fail to read when the image is cropped tightly, so that the white margin before or after the symbol is cut short by the image edge. Today such rows are accepted only if the last digit happens to be a valid Luhn check digit, and plain MSI labels near an edge are lost. They should decode like any other symbol. A row that is only a strip cut through the middle of a larger symbol must still be rejected. Edge handling should also match what the other 1D readers and the MSI bit-pair scan already do.

`findStartPattern` asks for white over `quietZone_` pixels before the guard, with the range clamped at column 0. When the guard starts closer to the row start than that, it sets `quietZoneClipped_`. `findEndPattern` clamps the required white to the last pixel of the row and also raises the flag when the range comes up short. `decodeWithGuardThreshold` then treats a clipped row like `usingCheckDigit_` and requires the last digit to match `CalculateChecksumLuhn`. The reason is a strip cut out of a larger image, whose edge might fall inside a symbol. The cost is that every symbol without a check digit near an edge is checked, and about nine in ten will fail the check. The end check is also weak the other way. Because `quietEnd` is clamped to at least `x`, a guard that ends right at the row end passes with no white after it at all.

A better test for "the edge cut through a symbol" is geometric. No space inside an MSI symbol is wider than three narrow widths: two, or three when blur widens them. If the white up to the row edge is wider than that, the edge cannot fall inside the symbol. If it is narrower, it might. The MSI bit-pair scan already passes a widest-inner-space bound to `hasQuietZoneBefore` from the shared quiet-zone header, and Code 93 uses the same helpers. So I'll use `hasQuietZoneBefore` and `hasQuietZoneAfter` here instead of keeping a flag and a checksum fallback. I still need to look at how those helpers treat the row edge exactly, so that the bound I pass means what I think it does. I don't want to restate that logic in this file.

Both guards give me a scale for the bound. The start guard, `counters[0] + counters[1]`, is a wide and a narrow element, three narrow widths, so I pass it unchanged. The end guard, `x - rowOffset`, is four narrow widths, so I pass three quarters of it. The required quiet length itself stays as before: `quietZone_` at the start, and the larger of half the end guard and `quietZone_` at the end. With the flag gone, `quietZoneClipped_` comes out of the header and its reset at the top of `decodeWithGuardThreshold` goes with it. The checksum test goes back to depending only on `usingCheckDigit_`.

Tests should cover three cases. A check-digit-free MSI symbol cropped so that its margin is shorter than the full quiet zone but wider than the guard should decode. A row cut through a longer symbol, so that a short space touches the edge before an apparent start guard, should not decode. A guard flush against the row end should probably no longer be accepted with zero white after it. Existing reads with full quiet zones, with and without check digits, must be unchanged.